Two GL test files each carry their own strip-quad helper, and the two have drifted apart. One takes texture extents but no colour. The other takes a colour but fixes UVs at 0..1. I want one shared quad builder in the test fixture header that offers both options, so the helper doesn't keep diverging.

Right now the renderer test's Quad takes x, y, w, h plus optional u1/v1, and only sets position and UVs on default-constructed vertices. The stream test's Quad takes x, y, w, h and an optional TColor32, builds each vertex with the TVertex aggregate, and hard-codes UVs to 0 and 1. Both emit vertices in the same order: top-left, top-right, bottom-left, bottom-right. I'll put a single inline Quad into the gltest header next to Rgba and GlFixture. It takes u1 and v1 (default 1) and then the colour (default {}), and uses the aggregate form.

Putting u1/v1 ahead of colour keeps the renderer test's existing calls valid unchanged. The stream test's coloured calls, though, now have to pass 1, 1 explicitly before the colour. It must be inline, since it lives in a header. Both test files drop their local copies and add using gltest::Quad. The stream test no longer needs its using pf::TVertex. The existing pixel checks should still pass with the same geometry.